Opening a calibration file can fail when the system refuses to start one of the threads the opening needs, and the window does not handle all these cases well. If the opener's own thread cannot start, the opening just stops without telling the user anything. Wanted: whenever a missing thread is actually needed, the opening ends with the same "not enough memory" message that the opening's own failures give. The user's unsaved work must stay as it was, and the window must stay enabled, with no progress left over, and able to open the file again. If the missing thread is not needed, the file should open normally.

Today `CFrame_Quillmap::StartOpening` asks `ctrl->OpenFile` for an opener. When that returns null, it only calls `DeleteLoadSlots(true)` and returns. No message box appears, so the user confirmed discarding nothing, answered the unsaved-work question, and then nothing happens. The opener starts five pool threads first and then its own thread. A null opener is what the user gets when that last start is refused. From the pool's side, a camera whose pool thread never started fails its request at once with `SYS_E_NO_MEMORY`. So when thread 0 or 1 is refused, the controller or auxiliary read fails through the opening's normal error path. A refused thread 3 should not matter, because only two cameras are read.

I want the null-opener branch to report the failure the way the opening's own failures are reported. I will use `ShowMessageBox` with the "Open Calibration File" caption and the text from `CFileOpener::GetErrorText(SYS_E_NO_MEMORY, nullptr)`. I could give a distinct "could not start a thread" message, but the user cannot act on that difference. Reusing the existing text keeps the three failing refusal cases reading the same. In that branch I also reset `controllerPasswordPrompts` and `auxiliaryPasswordPrompts`, so a later opening does not inherit counts from one that never ran.

The main thing to pin down is the frame's state after each kind of refusal. I will make a test that loops over refusing the controller's pool thread, the auxiliary's pool thread, another pool thread, and the opener's own thread. Counting starts, these are the refusals after 0, 1, 3 and 5 starts. Each case gets a fresh `TearDown`/`SetUp`, and a small guard object turns refusal off again even if an assertion bails out. Each case first makes unsaved work with `AddPair(10, 10)` and answers No to the save question.

In the failing cases the test checks that exactly two boxes appeared: first the unsaved-work question, then the failure box with the exact caption and "Not enough memory to open the file.\nReturn code : 80000002.". It also checks that the controller camera is the one from before, the points are still just {10, 10}, and the frame still has unsaved changes. In the case that opens, there must be only the one question box. The controller's MAC must match the simulated "ctrl" camera, and both point lists must come from the file.

In every case the test checks that the progress is gone, the frame is enabled, and the opener's live count drains to zero. It then reopens the same file with every thread allowed and expects it to load, which proves the window is still usable. Teardown of a pool with a missing thread must not join a thread that never ran; ASan should catch this if it regresses. The select-camera dialog and the camera-information pool need the same treatment, and that is probably handled alongside this.